In the settings page, the two update toggles, "check automatically" and "download automatically", show whatever is stored in settings, even in a build that has no update feed and so cannot check for updates at all. A user of such a build sees options switched on that do nothing. In a build without a feed, both toggles should appear off and disabled. Clicking them should change nothing. The stored values must be left untouched, so that a build with a feed that shares those settings still gets the user's real choices.

The ShellFixture takes a feed URL as its first argument. With an empty QUrl the updater has nowhere to check. The settings form probably still binds each toggle's checked state straight to the saved updaterChecksAutomaticallyKey and updaterDownloadsAutomaticallyKey values. It probably does not consider whether updating is possible. So a profile that a feed-capable build wrote with both flags true shows both toggles on here, and clicking one might even write a new value back.

The simplest fix is not to clear or rewrite the stored settings when there is no feed. That would lose a preference the user set in another build. The toggles should show off and be disabled whenever the updater reports that it has no feed. The stored values should stay as they are. I will make the toggles' enabled and checked bindings depend on whether the updater can check. I will also make sure the toggle handlers never write while there is no feed, so a stray activation cannot overwrite the saved flags. The objectNames checksAutomatically and downloadsAutomatically must exist on the toggles so the test can find them.

The test starts with both flags stored as true and a null feed URL. It opens the settings selection and scrolls the form to its end. The updates section sits at the bottom, and a click only counts if the toggle is really in the window. For each toggle it checks that the toggle is disabled and unchecked. It checks the toggle's centre lies inside the content item, clicks it, and checks it is still unchecked. Finally it confirms that savedSettings still holds true for both keys, which pins down that nothing was written back.